A cumulative list save picks the first free numbered name up front and writes straight into it. If another writer races for the same number, or the run is cut short, a half-made list ends up holding that number. The list should be built under a name of its own first and only take a free number once it is whole. The save's record must also be able to name the dBase writer's scratch file beforehand, so nothing is left behind unaccounted for.

Today the DbaseWriter constructor builds its scratch path inline from path_. It goes in the target's parent folder: a dot, the target's stem, a dash, the pid, and ".dbf". It then unlinks that path and hands it to the library. The cumulation save is moving to export into a per-run ".gnlpart" name and rename it into the first free number afterwards. Before the export starts, it needs to record every file the export may leave behind, and that includes the writer's scratch .dbf. The save cannot guess that name without copying the rule.

So I am moving the naming into a static DbaseWriter::unfinishedPath(path) and having the constructor call it. That keeps one definition that both sides share. It depends only on the path and the process id, so a caller in the same process gets the same name back. The header declares it public. The constructor's behaviour stays the same. A test should check that a save cut short leaves no numbered list holding a partial file, and that the scratch name is recorded before the export begins.